When the Firebird client library receives SIGTERM, SIGINT or SIGHUP, its own signal handling starts a shutdown of the client. That tears down every open database connection under the running program. The window is left open on top of dead connections, and later reads and posts fail. Such a shutdown should be refused. The program should instead close its main window the same orderly way it does when the system ends it, and the connections should stay usable until then. Otherwise a logout or kill can leave work half-saved.

Today the program has a path, endWithTheSystem in app/SystemEnd.h, that closes a given window in an orderly way when the system asks the program to end. Nothing stops the Firebird client library from acting first. On a terminating signal its handlers call fb_shutdown with the signal reason, and that closes attachments without asking the application. The window then closes late or never, and the data module's datasets are left on broken connections.

The library lets an application register a shutdown callback that can veto a shutdown by returning non-zero. That seems the right hook, better than reinstalling our own handlers for those signals after the client loads, which would race the library and would still miss a shutdown it starts on its own. So endWithTheSystem probably needs to register such a callback. The callback should refuse shutdowns whose reason is a signal and hand the close of the window over to the Qt event loop, not act inside the callback. Whether the callback runs on a library thread still needs a look, since closing a widget has to happen on the GUI thread, probably via a queued invocation. A shutdown for any other reason should probably still go through.

The test should drive this without a real signal. It looks up fb_shutdown with dlsym and calls it with reason -5 (fb_shutrsn_signal). It expects a non-zero result, meaning the shutdown was refused, and it expects the shown window to become hidden within a bounded wait while events are pumped. The dispositions of SIGTERM, SIGINT and SIGHUP are saved and restored around the call, because the registration may touch them. Afterwards, reopening Componentes must still give 2 records, and a direct query on SINONIMO must still give a count of 1. That proves the connections survived.